Between full listings, the process sampler probes the pids handed out since the last scan. It also probes the last few pids of the previous range again, because a pid is handed out a moment before its process shows in /proc. That re-probe is blind: it reads stat for the same pids on every scan, even ones already known to be threads, even when no new pid was handed out. Each pid that showed nothing should be re-checked once on the next scan, after a probe or after a listing. Threads and settled pids should cost nothing.

Today probeNewPids walks from max(1, lastPid_ + 1 - kProbeOverlap) up to lastPid. It skips pids already in the listing and appends the rest with inode 0, for read() to sort out. The overlap window is anchored only to lastPid_, so when few or no pids are handed out between scans, the same pids get appended every scan. Each one costs a stat read in read(). That includes a thread's pid, which read() rejects every time because exitSignal is -1, and an empty pid that has simply been reused by nothing. The overlap exists for one race: a pid handed out before its /proc entry appears. It is applied to every pid in the window, every time, whether or not that pid could still be in that race.

What I want is targeted. After a probe, a pid goes on a retry list only when this scan probed it and found nothing. That means inode == 0, it was newly handed out (pid > previousLastPid, where previousLastPid is the value of lastPid_ captured before probing), and it sits within the last kProbeOverlap of lastPid. The next probe consumes the list once. A thread is a definite answer and must not be retried. So read() cannot keep returning a bool where false lumps "gone" and "thread" together. It returns a Found of process, nothing or thread, and only nothing queues a retry. A failed cmdline read also counts as nothing, which is fine: it gets one more look.

The listing path needs the same treatment. A listing can also miss a process whose pid was just handed out. So after a scan that did not probe, I queue each of the last kProbeOverlap pids up to lastPid that the compacted listing_ lacks. That list may include a few that were listed and then erased as gone, which costs at most one extra read each. The old design got this coverage for free because the overlap window was recomputed from lastPid_ on every scan.

In probeNewPids I swap probeAgain_ out first, so the list is cleared even when the function bails out to a listing. Otherwise stale pids would linger. Only retries at or below lastPid_ are probed from the list, since anything above is covered by the new range anyway. Both go through one small lambda that skips pids already in the pre-existing part of listing_. The appended tail is no longer guaranteed to be sorted or to follow the range order, so I sort it before the inplace_merge. The pid-only comparator is used in two places now, so it becomes a shared byPid constant rather than an inline lambda.

Some edge cases I checked. When probing succeeds, previousLastPid and lastPid are both set, because probeNewPids returns false without them. A pid retried from the list can still have started in between, and the binary search handles that. The wrap-around and too-many-handed-out cases still fall back to a listing, and the listing path then seeds the retries. Settled processes keep their existing path through read() untouched.

The header comment on kProbeOverlap should describe the new meaning, and the read() declaration needs the enum and an explanatory comment. The existing probe test should pin down the cost. After the scan that finds the new process, thread and empty pid, two more scans with no pids handed out should add exactly one stat read in total: the empty pid probed once more, then nothing. The loop that waits for the next listing has to start two scans later to account for the extra samples.